The version dialog's test repeats what the dialog builder's own tests already cover. It walks every template control, recomputes each one's geometry from dialog units, checks widget types by position, the title string, the OK label, the title-bar hint and the help field's scroll-bar policies. Any change to the template or the builder therefore breaks this test too, even when the dialog itself is fine. I want the test to keep only what belongs to this dialog: a fixed box with a close button and no minimise or maximise, hidden until run, a default OK button, and a read-only help field that stays empty until activation.

Today the test, WindowIsBuiltFromTheTemplate, creates a CVersionDlg over a parent widget. It checks the window flags, including WindowTitleHint, and that the dialog is not visible. It then collects the direct children that carry a templateId property and asserts there are as many as res::versionDialogTemplate() lists. It compares each child's geometry with tk::duToPixels on the dialog's base units, and casts widgets[0] through widgets[4] to the expected toolkit classes by index. Finally it checks the title text, the OK text, that item(IDOK) and item(IDC_HELP_TEXT) are those same widgets, and both scroll-bar policies of the help field.

Most of that is the builder's contract, not the dialog's: placing controls, converting units, mapping ids to widgets, and copying text and styles from the template. Checking it again here ties this test to the template's control order and exact contents. I keep only what the dialog adds on top. That is the fixed frame (no minimise or maximise button, a close button), staying hidden until the modal run, OK being the default button, and the help field being read-only and empty because its text is written on activation. I also drop WindowTitleHint, since a title bar is ordinary dialog behaviour rather than something this box chooses. The new name, IsAFixedBoxWhoseHelpTextWaitsForActivation, and a short comment say where the line is drawn.

Without the index-based walk, I look the controls up by what they are. OK comes from item(tk::IDOK), cast to tk::PushButton and asserted non-null before isDefault is checked. The help field comes from a small lookup, helpField(dialog), that returns the tk::MultiLineEdit or null, and I assert non-null before reading from it. I still need to confirm that helper exists in the fixture, or add it next to the fixture. The includes that only the template walk used may also become unnecessary.

This goes together with trimming the other suites. The frame-size cases fold into their neighbours, and the bone-play and row cases become loops instead of parameterised suites. So the test should pin down only the dialog's own behaviour: flags, hidden before the run, default OK, and a read-only help field that starts empty. Changes to placement or template text then show up only in the builder's tests.